Command definitions loaded from dictionary files are each allocated on the general heap, and so are their parameter and symbol lists. The registry's map nodes already come from the dictionary's arena and are freed as a whole, but every definition and its lists are still separate small heap allocations made at start-up and released piece by piece. Loaded definitions and their lists should come from that same arena. Formats built directly, outside the loader, should keep working with ordinary allocation. Parsing, validation, packet sizing and header output must behave exactly as before.

Today `CommandFormat` takes only its `Kind`. It holds `parameters_` and `symbols_` as plain `std::vector`s, and the three concrete formats have default constructors. The loader's `MakeFormat` creates them with `std::make_unique`, and the registry's `NameRegistry` stores them as `std::unique_ptr<CommandFormat>`. The registry header already says its map nodes come from one arena of the dictionary's, freed as a whole. So the nodes are pooled while the definitions they own, and those definitions' vectors, are not. That mismatch is what I want to close.

Giving the lists a memory resource fixes half of it. I'll make `parameters_` and `symbols_` `std::pmr::vector`s and pass a `std::pmr::memory_resource*` into the `CommandFormat` constructor. I'll also add `ParameterDefinitions` and `SymbolDefinitions` aliases so callers name the type once rather than spelling out the pmr vector. `TarnCommandFormat`, `DiagCommandFormat` and `MetaCommandFormat` will take the resource with a default of `std::pmr::get_default_resource()`, so anything that constructs a format directly still compiles and still uses ordinary allocation. Because that default makes each of them a single-argument constructor, I'll mark them `explicit` so a stray resource pointer can't convert into a format.

For the objects themselves, the registry side will allocate each format in the arena with placement new. That needs an owning pointer whose deleter runs the destructor but does not free the memory, since the arena reclaims it in bulk. Such a deleter only calls `~CommandFormat()`, so I need to check that the destructor is virtual; the class has virtual methods, so it probably is, but I'll confirm it before relying on it. I considered keeping `std::unique_ptr<CommandFormat>` and giving the class an operator new that targets the arena. I rejected that because it would silently change directly constructed formats too. A distinct pointer type keeps the ownership rule visible in `RegisterDefinition` and `NameRegistry`.

Changing the vector type breaks every caller that binds `const std::vector<ParameterDefinition>&` or `const std::vector<SymbolDefinition>&` to `Parameters()` or `Symbols()`. A pmr vector is a different type, so the compiler will find them all: packet sizing, `SizesWithEmptyByteStream`, the header writer, the stream packet compiler, and the compile and decode loops. Each becomes a reference to the alias, and indexing, `size()`, `back()` and `empty()` behave the same.

There are some edge cases. The arena must outlive every definition in it, so inside the registry the arena member has to be destroyed after the `byName` map whose destructors run the definitions' destructors; that member order needs a look. A definition that fails to parse or loses a name clash is destroyed through the deleter, and its memory stays in the arena until the whole arena goes. That is fine for start-up loading but worth keeping in mind if reloading ever happens. Only the vector buffers move into the arena; any strings inside `ParameterDefinition` or `SymbolDefinition` probably still use the default allocator. The `sourceFile_` shared pointer and `name_` stay ordinary too, and the deleter must still release them by running the destructor. Since copying is already deleted, no copy can quietly drop the allocator.

A test should check that a definition made through the loader path reports the registry's arena as the resource of both its parameter and symbol vectors. It should also check that a directly constructed `TarnCommandFormat` reports the default resource. Another test should confirm that tearing down the registry runs the destructors, for example by watching the use count of a shared `sourceFile_` drop. Existing parse, validate and packet-size tests should pass unchanged.